The conversion code keeps its interchange and dossier stores as per-thread objects that have destructors. On MinGW-w64 builds, every thread that touches those stores crashes when it ends, and that includes the FNS3 pipeline's worker thread. The stores should stay separate for each thread. The checking thread fills its own stores, and the FNS3-building thread loads copies of each dossier into its own. Thread exit must no longer crash on any runtime. This matters because a crash at thread end breaks conversion on Windows builds made with MinGW-w64.

Right now the file keeps two thread_local objects. g_inte is a vector of kInteSegments*kInteElements*kInteComponents strings, and g_doss is a DossierStore holding cells, spans, an arena and the written list. Every accessor reads or writes these directly: SaveInterchData, SaveDossData, Inte, Doss, ResetDossData, and the four snapshot functions. Each thread, including the FNS3 pipeline's worker, gets its own pair automatically, and the runtime destroys that pair when the thread exits.

The trouble is that destruction step. Some runtimes, MinGW-w64 among them, free a thread's TLS storage before they run the destructors of thread_local objects. So when the vector or the DossierStore is torn down, the memory under it is already gone, and any thread that used the stores crashes as it finishes. Both objects own heap memory, so neither can skip destruction.

My fix is to keep only a trivially destructible thread_local: a plain pointer, t_stores. The real data moves into a ConversionStores struct that bundles inte and doss. One ordinary global instance, g_checkingStores, is the pointer's default, so a thread that does nothing special uses the checking thread's stores. For a thread that needs its own, I add an RAII class, ThreadConversionStores. Its constructor allocates a ConversionStores through unique_ptr, saves the previous pointer and redirects t_stores to the new one. Its destructor puts the previous pointer back. The heap object is then freed by an ordinary destructor on the thread's stack, well before the runtime's TLS teardown. I considered keeping thread_local and allocating the stores with new and never deleting them. That leaks one 409 500-cell store per worker thread and is harder to reason about, so I prefer the explicit scope. The header only forward-declares ConversionStores, which means the struct must be defined outside the anonymous namespace; I close and reopen the namespace around it. The class stays non-copyable because it owns the pointer and restores state.

All accessors now go through InteStore() and DossStore(), which dereference t_stores. Behaviour is unchanged apart from where the storage lives. The comment about the span being taken before the append still holds, because the arena belongs to the same store. LoadInterchangeSnapshot still accepts a snapshot only when its size matches. One thing to watch: the default pointer is shared. Any thread other than the checking one that calls these functions without a ThreadConversionStores now writes into the checking thread's stores instead of getting a fresh private set, so I must make sure every such thread creates one. g_checkingStores is a namespace-scope global, and its initialization order relative to other globals probably does not matter, since the first access happens at runtime.

Outside this file, the header needs <memory> and the class declaration. Fns3Pipeline::Work must create a ThreadConversionStores at the top of its loop function so the worker gets private stores for its whole life. I should still check for any other thread that reaches these functions.

A test should pin down isolation and clean exit. It should start a thread that holds a ThreadConversionStores, save dossier and interchange values there, and confirm that the checking thread's Doss and Inte values are untouched. It should then join the thread without a crash and confirm that the stores in use before the guard are restored once it goes out of scope. Running the existing conversion tests under a MinGW-w64 build would confirm that threads no longer crash at exit.